The document uses a single channel for two different things: telling views that something changed, and carrying lines for the build log. Because of this, every log line is broadcast to every view as a hint, and the log receives non-log events such as scene selection. The two should be separated. Views should get typed change notifications and the log should get only real log lines. Saving and opening a project should also tell views about the new history and open state.

At present the project-file code includes DocumentHints.h and sends everything through SwHint integers. ReadProjectFile passes either SwHint::Opened or SwHint::LogError to PostLogLine. PostLogLine stashes the message in m_pendingMessage and calls UpdateAllViews, so a successful open only reaches views as a log line. WriteProjectFile marks the history clean but tells nobody, so an undo/redo or title display probably stays stale until something else happens. I am splitting the two concerns. Notify takes an SwUpdate built from SwChange, and PostLogLine takes an SwLog kind and goes only to log sinks. I prefer this over keeping the int hint with more values, because the int mix is exactly what lets selection leak into the log.

In this file, a successful read now calls Notify({SwChange::Opened}) and then posts a plain log line. A failed read posts only an error line and sends no Opened change. A write sends SwChange::History after MarkClean. The repair warnings change to SwLog::Warning. Other callers also need to move to the new API, including the findings poster, ResetDocument and the tests that attach CollectingLog. Tests should check that a save notifies History, that opening notifies Opened only on success, and that selecting scenes leaves the log empty.